The settings UI tests are hard to write and read. Each test that scripts the simulated device's replies, drives the menu with switch flips, text edits or option picks, and then checks what the page shows has to hand-build every fault and click, and walk the page items one by one. Tests grow long, repetitive and easy to get subtly wrong. I want a compact way inside the shared settings test helpers to script the device's next answers, play a sequence of user steps, and read back the rows of the current page, including lock state and red values, as one comparable string.

The shared helper namespace settingstesting already has a SettingsRig. It offers the device, current(), row(), touch(), answer() and rowColour(). rpctesting::script and fault() build SimDevice faults. These are the right primitives, but each test combines them by hand. I want small inline helpers built on top of them that make table-style tests practical.

For device replies, I take each entry as "<word> <reply body>". The word is the request match and goes into the fault's match field. The body is everything after the first space. An empty body means the normal answer, so I use fault(SimDevice::Fault::Answer). Otherwise I script that body with rpctesting::script. One edge case: if an entry has no space at all, indexOf returns -1. mid(0) then returns the whole string as the body, and left(-1) returns an empty byte array as the match. Callers should always include the space, even when the body is empty.

For reading the page, I write each item of current() as "<id> <value>". A row without a valueLabel, meaning a header, falls back to its titleLabel text. A locked row gets " L" and a red row gets " red". Rows are joined with "; ", and an optional id list narrows the output, so a single QCOMPARE can check a whole page. A separate helper lists only the locked ids, separated by spaces, for tests that care about locking alone.

For driving the UI, I parse a ';'-separated step string. "flip <row>" clicks that row's switchButton. "type <row>=<text>" touches the row and answers with the text. "pick <row> <value>" touches the row and answers with the option index. Anything that is neither flip nor type is treated as pick. The typing case needs care: when the text after '=' is empty, section may return a null QString. The comment in the helper says a null text leaves the keyboard as it opened. So I turn null into an empty string, and typing nothing really does clear the field. Because QVERIFY sits inside a void helper, a failure returns from the helper only, not from the test. Callers probably need to check QTest::currentTestFailed() afterwards.

Tests that use these helpers should cover:
- a header row showing its title,
- a locked red row showing both markers,
- typing an empty text actually clearing the value,
- a scripted reply only matching its own request word.